When a model is written out, nothing checks whether its amino acids keep their natural handedness. A model can come out with a D-residue at a CA, or with the CB of isoleucine or threonine in the wrong configuration, and the file is written without any notice. Such inversions are easy to miss and are real structural errors. Writing the model should warn about each inverted centre among the atoms being written, naming the atom and its residue with the improper angle. It should also leave the count in the INVERTED_CENTRES variable so scripts can act on it.

Today `write_model_action` gathers the atoms to write and warns about unplaced ones, but it never looks at chirality. The dihedral code in this file only resolves library dihedral atom indices per residue. It has no notion of an improper dihedral or of its sign. I want a routine next to `dihedral_atom_indices` that returns each inverted centre with its residue, atom and improper angle in degrees. The writer can then turn those into messages and a count.

The check rests on signed impropers. CA-N-C-CB is about +34 degrees in the L form, and CB-CA-CG1-CG2 and CB-CA-OG1-CG2 are positive in natural isoleucine and threonine, so a negative value means the centre is inverted. I keep the three cases in a small static table. An empty residue name means the generic CA entry, which applies to any residue that has all four atoms, so glycine drops out because it has no CB. This seems cleaner than writing a separate branch per residue. I reuse `atom_index_in_residue` and `dihedral_of_atoms` rather than computing geometry again, and I only report when the status comes back `DIH_OK`.

Edge cases matter. Only standard types 1–20 are judged. The residue loop is capped by the smallest of `nres`, `irestyp.size()` and `resnam.size()`. A centre is skipped, not reported, if any of its atoms is missing, out of range for `x`, past the end of `used` or not marked there, or has an undefined x. The caller builds `used` from the written list, so the check only covers the atoms being written, and the routine treats an empty `used` as all atoms. The `INVERTED_CENTRES` variable (id 95) and a message 800 text still need entries. Tests should pin an L residue (no report), a mirrored CA, a flipped isoleucine CB, glycine, and a centre with one atom left out of `used`.